The command-line run cannot put pictures into the online image space; it always stores them next to the package, even when the options file has uploading ticked. Users who work from scripts need the same upload the desktop program does. They should be able to ask for it with `--upload`, log in with a cookie file given by `--cookies`, and choose the target folder with `--folder-id`. They should also be able to choose `--public` and `--watermark`. Wrong or incomplete combinations should give a clear one-line usage error. If the login is refused, the run should stop without touching the package.

Today `run_command` builds `PlainOptions` from the settings file and then sets `options.upload_on = false`, with a comment saying the command line stores pictures next to the package. `ProcessingRun` is built from only the package, list, options, log and observer. It gets no image space and no login, so there is nowhere it could upload to. The desktop side probably drives the same run with an interactive login. The command line has no one to type a password, so the login has to come from a cookie file the user copied.

I don't want to write a separate upload path. I'll pass a `ServiceImageSpace` and a `CookieFileLogin` into the existing `ProcessingRun` as pointers, so the run's own upload logic does the work. Both take their service endpoints from `read_service_endpoints` on the options path. That path is the `--options` file if given, otherwise `options_file_path(program_directory())`. The publish form comes from the directory holding that file. The login object needs the folder id and the public and watermark choices as strings ("true"/"false"). I create the login and image space right before the run and keep them in the same scope, so they live as long as the run does. `options.upload_on` becomes `flags.upload`. I deliberately ignore a ticked upload box in the options file: honouring it would suddenly demand a login from every existing script.

For flags, `--upload`, `--public` and `--watermark` go into the switch list of `parse_args`. `--cookies` and `--folder-id` go into the valued list. `RunFlags` gains the matching fields, and `read_flags` checks how they combine. `--upload` without both a cookie file and a folder id is an error, and the message points to `picmove-cli folders` for the ids. The cookie, folder, public or watermark flags without `--upload` are also an error, because silently ignoring them would mislead. The folder id is placed into the upload address unchanged, so I accept only letters, digits and `-_.` and reject an empty id. Something like `1&isPublic=true` must fail as a usage mistake.

The cookie file is read with `read_cookie_file` only when uploading. A failure there is a plain failure exit, not a usage one. If `run.start()` reports `login_cancelled`, I report `cookie_login.refusal()` followed by "; the package was not changed". That tells the user why the run stopped and reassures them the CSV is untouched. Other start failures keep the existing message path.

Other places must follow. The usage constant here and the top-level usage text both need the new options. That usage text also needs the `folders` command, declared alongside `list_command` and `run_command`, so users can find folder ids. The fake image-space service's folder tree probably needs to look like what the folder listing actually parses.

Tests should add the new mistakes to the usage cases and expect status 2 with one line. The cases are `--upload` alone, `--upload` with only cookies, cookies without `--upload`, the folder id carrying `&`, and `folders` without `--cookies`, with and without `--options`. Against the fake service, an upload run should reach the service with the cookie text as given, minus any leading "Cookie:" from a copied header line. An expired cookie should fail with the refusal text while the CSV stays byte-identical. The cookie value should not turn up in any other file under the working folder after a run.